When another program replaces a dictionary file that is already open (renames a new file over it, or deletes it and makes it anew), our data controls go on showing the old file's rows. Every store or delete then fails with a "readonly database" error, or could even land in the deleted file. After a replacement, the next refresh should read the file that is there now. A new record should be stored into it. An edit or delete should go through only if that file still holds the record as it was read, and otherwise fail with a clear message. A record being added while the file is missing should be kept until the file returns.

At present `openDatabase` reuses the open sqlite connection whenever the resolved path and the recordset type match the ones it opened. A connection keeps the inode it opened. Once an editor or copy tool renames a new file over the name, or the name is deleted and recreated, the connection still reads the old file's rows. A write then fails as read-only or goes into a file that no longer has a name. The path string cannot reveal this, so the reuse test needs to know which file is actually at the path.

I plan to record a file identity, the device and inode from `stat`, at open time. I take it before `sqlite3_open_v2`, so a replacement in between only costs a second open later. A `FileIdentity` that is not known means no file is there. `openedFileReplaced()` compares the current identity with the stored one, and `openDatabase` reopens when they differ. `closeDatabase` clears the identity. This makes `refresh()` follow the replacement with no other change. Checking modification times or the sqlite data version would miss a rename over the file, which is exactly the common case, so an identity check fits better.

Writes need more care, because the pending record was built against the old file. In `followReplacedFile`, run before a store or delete, I handle several cases. If the file is gone, I throw a message saying it was deleted and nothing was stored (or, for a delete, nothing was deleted), and keep the pending record so the user can retry once the file is back. If a transaction is open, a batch is in flight, so I refuse. Otherwise I save the row id and the values as read, then refresh while listeners are muted so the window keeps showing the record. Next I map the typed values onto the new file's columns by field name. If a changed field has no column there, I fail naming the field. A new record always goes through. For an edit or delete, the new file's row under that row id probably has to match what was read; otherwise I refuse with "replaced … nothing was …" and leave the new file's rows on show. That last rule keeps an edit from landing on another word that happens to share the row id.

For edge cases: if the file is deleted, refreshed, then recreated, the refresh must report "does not exist" and leave the control at eof, and the next refresh must recover. If the refresh inside `followReplacedFile` throws, the pending record has to be put back before the exception propagates. The header comments on `refresh()` and the editing operations should describe this behaviour.

The tests should pin down several things. Reads after a rename-over, a delete-and-recreate, and a delete with a refresh in between, for both a query control and a table control, must return the new file's words. A later insert into the new file must also show up. The writes table covers add against a copy and other words, and edit and delete against a copy, a changed record and other words, checking which ones are written, that no message says "readonly", the database contents, and integrity. A store while the file is gone must keep the record and succeed after the file is copied back. A `frmData` window test must check the record counter and the dialog message. That test needs widgets, so the test main must become `QTEST_MAIN`, and the test needs the widget headers.

Reopening connections also touches the refresh machinery, so I add a test that many refreshes of one control are not refused for the total work across them. It also checks that a single query over the bound, set through `setQueryWorkSteps`, still throws.